Disabling a context-menu entry archives its registry key into the disabled-items storage folder, but restoring it back is fragile. Archives of different keys can collide on file names. An export file can be imported even when it touches keys outside the one being restored. Restore All gives no honest count of entries that stayed disabled. Restores must be scoped to the right key, and archives must only be removed once their import has actually succeeded.

Today the widget archives a key through archiveItemToDisabled, rescans the storage folder with scanDisabledFolder, and works through a m_restoreQueue for Restore All. Nothing here names a key's archive consistently or checks what a stored export file would write before it is imported. I want each archive to be a pair: the export plus an info file that records the key path. Then I can find a key's pairs by reading the info files rather than by guessing from file names. For a new archive, the key reuses its own pair when it has one, else it takes the first free name. If every candidate belongs to other keys, the caller gets an empty name and must refuse rather than overwrite. Importing checks that every path in the export lies at or under the key being restored. Restoring a set of keys deletes the pairs only if every import succeeded, so a partial failure leaves the archives for a retry.

For Restore All I count the entries that stayed disabled in m_restoreFailures, which needs resetting at the start of each run. The removal regex is compiled once in loadRules, not per item. A queued toggle click whose row was destroyed by a refresh should be dropped. Tests should cover: a name collision between two keys, an export that reaches outside its key being rejected, a failed import keeping the pair, and the failure count after a mixed run. onSelectFolderClicked only gets an empty placeholder body for now.